When a sheet button is chosen from code rather than by a tap, the share sheet currently just comes back instead of opening the share screen, so the choice never reaches it. The choice should open the share screen and dismiss the sheet. Whenever the sheet is asked for again, even repeatedly, exactly one sheet should be on screen and alive.

Today, calling didSelectActionSheetButton(2) while no share screen exists only brings the sheet back. The old sheet is freed, which the existing test checks through a weak_ptr, but the selection never opens the share screen. I want that path to create the share screen, so shareMainView() is set, and to leave no sheet: actionSheet() is empty and the first sheet has expired. Reshowing the sheet immediately is the wrong reaction to a code-made choice, because the share screen is the one that asks for the sheet back later.

The share screen may then call showActionSheet more than once. Each call has to release the sheet from the call before and hold only the new one. Otherwise an earlier sheet stays on screen, and alive, with nobody left to close it. The test should pin down five things: the screen opens on the code-made choice, the first sheet expires, no sheet is left, a second sheet exists after one showActionSheet, and a further call expires that second sheet while still leaving a sheet in place. The code that opens the share screen and showActionSheet itself probably both need a look.